When a machine has no writable /dev/uinput, the default input injector should fall back to injecting through the X display if one is reachable, and otherwise to a do-nothing injector. Today that fallback order is not pinned down, so a regression could silently leave input injection broken.

The test file already starts a throwaway X server per test through the XServerTest fixture, and it checks that every virtual key has a keycode on a plain US keymap. What is not covered is the choice that platform::createDefaultInputInjector makes. On a machine without a writable /dev/uinput it should pick the XTest-backed injector when DISPLAY points at a live server, and the "none" injector when DISPLAY is unset. I want to assert on each injector's kind() string rather than its concrete type, so the test does not depend on class names. That probably means the injectors need a kind() accessor if they lack one, which I still need to check.

If /dev/uinput is writable the factory will prefer it, so the test skips on such machines using access() with W_OK, which needs unistd.h. The test sets DISPLAY to the fixture's server, checks for "xtest", then unsets DISPLAY and checks for "none". Afterwards it restores the caller's DISPLAY if one was set, so later tests in the process see the original environment.